The channel's support for calls that arrive split across several requests uses the word "piece" everywhere: in the request header the page script sends, in the error texts a page can receive, and in the shell's types and accessors. We want this concept called a "segment" instead, and the header should become `webshell-call-segment`. Behaviour must not change. Splitting, joining in order, the limits, the idle timeout and answering null to a non-last segment all stay as they are. The point is one clear, consistent name in the code, in the texts a page can read and in the header the page and shell agree on.

Here is what the GTK channel does now. In `accept` it reads the invoke key header. It then looks for the header named by `detail::CALL_PIECE_HEADER`, parses it with `parse_call_piece` into the optional `piece` on `ChannelRequest`, and answers 400 with "the piece header of the call is malformed" if parsing fails. A request that has a piece always goes through `dispatch_large`. That happens when there is no body, when the body stream ends, and after every chunk, whatever the size. `dispatch_large` does the check on the main thread. On the blocking pool it then reads the rest, passes the bytes to `CallPieces::add` with window label, origin and command key, and parses the joined whole. A piece that is not the last is answered null once it is kept.

Nothing is broken. The need is the vocabulary. I want "segment" for this concept, and it has to be consistent across the detail header and its source file, the `GtkShell` accessor, the channel factory and this request handler. A half-renamed tree would be worse than the current one. So I am renaming everything in one step: `CallPiece` becomes `CallSegment`, along with `CallPieces`, `CallPieceLimits`, `parse_call_piece`, `MAX_CALL_PIECES`, `CALL_PIECE_HEADER`, `call_pieces()`, `new_channel_call_pieces()` and the `piece` member and local names. The detail header and source move to `call_segments.hpp` and `.cpp`, and every include follows.

Two other options come to mind. I could accept the old header as an alias during a transition, or keep the wire name and rename only the C++ identifiers. I am doing neither. The header value changes to `webshell-call-segment` because the page script and the shell ship together, so a fallback path would be dead weight, and keeping an old wire name under a new constant would bring back the mismatch I am trying to remove. The catch is that the page script must send the new header name in the same change. If it doesn't, the shell won't see the segment header and will treat every segment as a separate ordinary call. I still need to find where the script builds that header and update it.

The user-visible strings change too. The 400 text becomes "the segment header of the call is malformed". In `CallSegments::add`, the messages become "a segment of a call that was not begun, or was dropped" and "too many calls in segments at once". `too_large_text` stays as the limit passed in from `kTooLargeText`. If the page script or any tests match on those strings, they need updating. Everything else stays as it is: the header format "<id> <index> <count>", the id of 1 to 32 characters [0-9a-z], the cap of 256, the default of 4 open calls per window and the 60-second idle limit.

A few places are mechanical but easy to miss. The `segments = shell->call_segments()` capture in the `spawn_blocking` lambda has to keep the shared_ptr alive for the pool job, as the old capture did. The ternaries that choose between `dispatch_large` and `dispatch` must test `segment`. The `kMainThreadBodyBytes || pending->segment` condition must keep its meaning. The longer header lookup in `accept` needs its if-with-initializer wrapped to fit the line width. I also need to update wherever `GtkShell` builds `call_segments_` and wherever a closing window lets go of its calls; I still have to check both.

Tests should pin down the new header constant value and that `parse_call_segment` still accepts and rejects the same inputs: a count of zero, a count above `MAX_CALL_SEGMENTS`, and an index not below the count. They should check that a malformed segment header gets a 400 with the new text, and that a multi-segment call still joins in order, answers null to earlier segments and delivers the whole body on the last one. An end-to-end test through the page script would confirm that script and shell agree on the header name.